The meter link throughput benchmark pushes an upload through the receive path, the upload session and the writer directly. The program itself also runs a loop that carries out the session's actions, and the benchmark skips it. The benchmark should measure the link as the program actually runs it, so that its numbers reflect real use. Its completion check should work with that path.

Today the benchmark header says an upload goes through the receive path, the upload session and the upload writer, with answers and list entries only collected. After each run it checks that there was one ACK per message, exactly one listed file, and that `rig->writer.isOpen()` is false. The link rig is being reworked so that it holds the program's meter link, which owns the receive path, the session, the loop that carries out the session's actions, and the writer. The fuzz target already reads state through `rig.link.receivePath()` and closes with `rig.link.closeChannel()`. So the rig probably no longer exposes `writer` directly.

The benchmark should go the same way. I'll ask the link whether a file is still open through `rig->link.fileOpen()`. Going through the link keeps the measured path the same as the real one, which a private writer handle would not. The header comment needs to say the upload goes through the meter link as the program runs it and name the action loop. The other checks stay as they are: the replies must equal `expectedAnswers` and `listed` must hold one file. Otherwise the run is skipped with an error.